Vertical addresses in the 十 style come out wrong in several everyday cases. Every run of digits gets units, so a room like 1205号室 does not read the way people write it by hand, 5F stays a 五 followed by an F, and numbers that belong to a name, such as サンシャイン60 or 第2ビル, are rewritten as kanji. The 十 style should follow handwritten Japanese addresses: 丁目, 番地, 号 and floors of one or two digits in 十 style, longer numbers digit by digit, floors as 階 with 地下 for a B floor, and name numbers left upright. Users also want two-digit numbers that stay digits set side by side in one cell (縦中横).

Right now toVertical walks the address, and for each run of digits it calls fromDigits with the chosen style. For KanjiTen that ends in withUnits, so every number, whatever it is, gets 十 and the other units. The function knows nothing about what surrounds the number. That is the cause of all three complaints. A long room number gets units, an F after a floor number passes through as a letter, and a number that is part of a building's name is turned into kanji even though the user wrote it as digits on purpose.

The fix belongs in toVertical and not in fromDigits, because only toVertical sees the whole address. I plan a small classifier, numberKind, that looks at what comes before and after the digits and sorts them into Address, Floor or Name. A Floor is digits followed by 階, or by an F mark that is not followed by another Latin letter, so that digits followed by a word starting with F are not taken for a floor. A number at the very start is an address. Digits followed by 丁目, 番, 号, 地割, 条, 線 or 室 are an address whatever comes before them, which covers 第5地割 and ハイツ2号棟. Otherwise the character before decides. If it is not 第, katakana or Latin, the number is an address. After a name, a number of three or more digits that ends the address, or is followed by a space, an ideographic space or a newline, is taken as a room (メゾン鈴木101). Anything else is the name's own number.

For address numbers I use addressNumber. One or two digits with a non-zero first digit get units, and everything else goes digit by digit, so 05 and 1205 both come out digit by digit. Floors use the same rule, then 階 follows, and when the source had an F I step past it. B1F needs care. By the time I reach the digits, the B has already been written out as a full-width Ｂ, so I chop it and write 地下 instead. I only do that when the character before the B is not Latin, so a B that ends a word is left alone. Name numbers are written in Upright style.

KanjiZero and Upright keep their current behaviour: those styles skip the classifier and still call fromDigits. The new tateChuYoko flag only matters for two-digit runs. Under Upright, or for a Name number under KanjiTen, such a run becomes plain ASCII digits, which the renderer can set as one horizontal pair in a cell. Runs of other lengths are unchanged. I also update the NumeralStyle comment so it describes the richer KanjiTen rule.

The signature change means every caller has to pass the flag. That covers PostcardPage for the sender and the addressee, probably the label pages, and the declaration in the header. PrintOptions gets the tateChuYoko field, and PrintSetup copies it from the settings. The renderer also has to handle two ASCII digits in an upright line as a single cell. That part still needs a look.

Tests should pin down these cases: 3丁目 as 三丁目, 1205号室 as 一二〇五号室, 5F and 12階 as 五階 and 十二階, B1F as 地下一階, and a B inside a Latin word left alone. Also サンシャイン60 and 第2ビル kept upright, メゾン鈴木101 as 一〇一, 第5地割 as 五地割, and a number at the start of the address treated as an address. With tateChuYoko on, two digits under Upright should come out in ASCII while three digits stay full-width, and KanjiZero should be unchanged.